The update-db run takes a snapshot of the database before it changes anything, but the machine-readable run report says nothing about it. Anyone reading the report cannot tell whether a snapshot exists or where it is. The JSON report should show the snapshot's path, size, checksum, version and time taken, and give null when no snapshot was taken.

Today reportJson writes the mode, the versions, the seconds, run_log, rehearsal_of and the kinds outcomes, and nothing else. RunReport is getting an optional SnapshotSummary, filled by the update-db path from the safety layer's SnapshotInfo, so the report can describe it. I'll add a separate snapshotJson that builds an object with path, size, sha256, version and taken. It gets its own function because the header declares it and other output, such as a restore, probably wants the same object. Size is an unsigned 64-bit value, so I cast it to std::int64_t for the Json setter.

An empty sha256 means the server keeps its own checksums (MSSQL), so it becomes null rather than an empty string. That matches how run_log and rehearsal_of handle absence. When report.snapshot is empty, "snapshot" is null. Tests should pin three things: the full object with a checksum, sha256 null when the checksum is empty, and snapshot null when there is none.